Tables, index files and folders copied from a system that ignores letter case often arrive with other spellings, such as "vlout.dbf", "vlrec.CDX", "send/" or "out.gco". Today the program builds these paths in one fixed case, so copied data is not found, or a fresh empty table appears beside it. Each file and folder should be matched whatever its letter case. Rebuilding indexes should remove only the index that actually belongs to the table.

At present FaxTablePath joins the folder and the fixed file name, and FaxIndexPath swaps the last three characters for "CDX". RebuildTable therefore deletes two files. One is FaxIndexPath, the name we expect. The other is table.IndexPath(), the index the engine really opened in whatever case it has on disk. Both deletes are needed only because our own paths ignore how the file is actually spelled. The store code has a private SpelledAsOnDisk helper that handles one case, and other call sites such as FaxFolderPath and the column layout files do not handle it at all. I want one shared way to resolve a name without regard to case, and I want FaxTablePath, the fax folders and the Out.gco/Out.gcs files all to use it.

With that in place, FaxIndexPath has no reason to exist, and its removal from the header goes with it. RebuildTable can drop the programFolder parameter it used only for that path. It should delete just the index it closed. RebuildIndexes still needs programFolder to open the phone book. A test should rename the tables and indexes to mixed case and check several things: both tables reopen with their records, the outgoing index bytes are unchanged (nothing is rebuilt), and no upper-case duplicates appear. The old FaxIndexPath expectation moves to the index path derived from FaxTablePath.